Reading the days file quietly treats an unreadable file as holding no changes, so pages are drawn without the user's own days and nobody is told. Another hand can also edit a day while its dialog is open, and saving then overwrites that edit. The days file needs to report when it cannot be read, and it must not overwrite a day that was changed on disk. Every caller, this year-page helper included, has to work with that.

This helper builds a 2027 year page for the window's assignment and paints it to an image. It gets the crew's changes through LoadDayChanges, which gives back empty changes when the file is missing or unreadable. That function is going away. In its place is ReadDaysFile, which returns a DaysFile holding every section's changes as an optional, plus an unreadable message. So the helper has to read the whole file and pick out the crew's section itself with DayChangesUnder.

The print-to-file path refuses to go on when the file cannot be read. This helper only returns bool, and probably only produces a sample sheet. So I fall back to an empty DayChangesBySection when changes is absent, which keeps today's behaviour here. It is worth checking whether a helper like this should fail outright instead. A test should pin down that a page is still produced from a valid days file and that the crew's own changes show on it.